The main window still has the auto-generated designer names: menu items like "EditorColorsandSettings1", "GotoLine1", "RuntoCursor1" and "ClearallBreakpoints1", and editors reached through RichEdit(i). The same goes for the goto-line field Edit1 and the breakpoint dialog's Button1. Anyone reading the tests or the command table has to guess what each name means. We want every object, menu action, accessor and fixture named after what it does, and the tests for wrapped lines that drive these menus must keep passing once the names change.

This test file drives the IDE through its main window. It finds menu actions by object name through form->MenuItem and the Menu helper. It reaches the script editor through form->RichEdit(0), types into the goto-line dialog's Edit1, and confirms a conditional breakpoint with Button1Click on TFormBreak. It gets all of this by inheriting MainFormFixture from "main_form_fixture.h". Most of these names, the menu names, Edit1 and Button1Click, are the meaningless numbered leftovers. The main window is also being renamed: the command table now registers "FileMenu", "FileOpen", "FileSaveAll" and similar in place of "File1", "OpenScript1", "Saveall1". So the strings this test looks up would stop matching and MenuItem would find nothing.

The cause is a project-wide rename, not a behaviour change. This file only has to follow it. I change the include to "ide_window_fixture.h" and derive WrappedLines from IdeWindowFixture. Other tests such as the monkey and keyboard tests do the same, and there TMainForm becomes TIdeWindow with TIdeWindowServices. Every RichEdit(0) becomes ScriptEditor(0), in Viewport and in PaintedPaused where the back buffer is painted and read. I keep the variable name form. The other tests still use form->, so the fixture probably keeps that member name.

The menu strings need care, because they are plain strings and the compiler won't catch a typo. A wrong name shows up only at run time, as a missing action. I map each one to the name the command table now uses. The options menu item becomes "ToolsEditorOptions", goto line becomes "EditGotoLine", toggle breakpoint becomes "RunToggleBreakpoint", conditional breakpoint becomes "RunConditionalBreakpoint", clear all becomes "RunClearBreakpoints", and run to cursor becomes "RunToCursor". The prefix follows the menu each item sits in, which matches the other renames such as "RunStopReset", "RunViewWatch" and "ToolsPodViewer". I still need to check these exact spellings against the Build() table for the Edit, Run and Tools menus, since only the File section is in front of me.

The dialog members change in the same way. TFormGotoLine::Edit1 becomes EditLineNumber, and TFormBreak::Button1Click becomes ButtonSetClick. Those are C++ names, so a miss fails the build, and the header renames must land alongside this. EditCondition on TFormBreak already has a sensible name and stays. The options dialog's OKButton does too.

I considered keeping old-name aliases in the fixture or the command table so tests need not change. I rejected it. It would keep the unclear names alive and give every action two names, which defeats the point of the rename. Updating the callers keeps a single vocabulary.

Nothing in the test logic changes. The line constants, the RunUntil waits, the glyph checks and the PausedOn assertion after run to cursor all stay as they are. The test itself becomes the check on the rename. If EveryLineNumberIsTheScriptLine still sets a plain and a conditional breakpoint, clears them, and stops on kCursorLine under both gutter and keyboard paths, then every renamed menu action and dialog control has resolved. A silent lookup failure would show up as a null action or an unmet RunUntil. I'll make sure a missing MenuItem fails loudly rather than crashing, so a mistyped name gives a clear message.